A RealMedia file whose download stopped partway is refused outright today: any cut before the last packet ends is an error, so the user cannot even retitle, cut or join what they have. It should behave like a partial download in a player. A file cut inside its headers, or before its first packet is complete, is still refused. Once at least one packet is whole, the file should open, say that it is cut off, and write out the complete packets it holds. Chained DATA chunks also need better coverage, both when the file is rewritten and when it is joined.

Right now the packet reader treats any packet that runs past the end of its DATA chunk as `RmError::Truncated`, and that error goes all the way up to the opener. The damage test `TruncationAnywhereIsAnErrorUntilTheLastPacketIsWhole` pins this down: every cut below the end of the last packet must fail. The two damage cases that point past the file, `data_count_huge` and `data_next_past_end`, expect `Truncated` (or `BadPacket` for the huge count). So a file that simply stopped downloading looks the same as a broken one.

The reader change behind this gives `PacketReader` a stop-at-truncation mode. When the file ends inside the data, it ends the stream cleanly, marks `truncated()`, and drops the packet that was cut short. It also splits the old error in two. A packet that overruns its chunk where the chunk reaches past the end of the file is a cut-off. A packet that overruns into bytes that really exist is an overlap, reported as `BadPacket`. That split matters: it keeps real corruption an error and only lets an honest cut-off through. The file object presumably reports the flag as `truncated()`. I still need to check how the opener turns it on and passes it up.

The tests must follow that contract. I rename the truncation test to `TruncationOpensOnceAPacketIsWhole`. The line to test against is now the end of the first packet, not the end of the last packet. I step one byte at a time up to eight bytes past `firstEnd`, then by 53. Any cut below `firstEnd` must still fail, which covers the headers and a partial first packet. Any cut at or above it must open, reopen through `rm::OpenRmFile`, and report `truncated()` exactly when the cut is below `lastEnd`. The boundary case is a cut that lands exactly on `lastEnd`. That is a whole file with nothing missing and must not be flagged.

For the damage table, `data_next_past_end` now points the next DATA chunk past the end of the file. That reads as a cut-off after the last real packet, so `Ok`. `data_count_huge` claims far more packets than exist. The reader runs out of file, which is now a clean stop, so `Ok` is allowed next to `BadPacket`. I leave `BadPacket` in because, depending on where the count runs out, the overlap check may fire instead.

The chained-chunk test currently checks only that a plain write keeps the packet count and decodes cleanly. I want it to cover both paths. First, a retitle should keep the two DATA chunks as they are: `parseModel` should see two `dataChunkOffsets`, the full packet count, and the new title "Split". Second, a join, made by appending the file to itself, should read across both chunks into one output. That output should pass `checkLayout` with no findings, hold twice the packets, and decode cleanly.

`checkLayout` comes from the shared layout-check header that the join and cut tests now use, the join test instead of its local check. I include it here as well. The local `Bytes` alias would clash with it, so I drop it, assuming `Bytes` is now provided by that header or by the test support. The join test already switches from `expectConsistentLayout` to `checkLayout`, so this keeps all the layout checking in one place.